The fuzz seed corpus for the photo recognisers misses inputs the recognisers now handle. The JPEG seeds end at the end marker. None has data after it: an IPTC record trailer (AFCP, Photo Mechanic or FotoStation), a Samsung trailer, a second appended picture, or a motion photo whose XMP points at an MP4 placed after the image. The PNG seeds have no EXIF at all, neither in an eXIf chunk nor as a "Raw profile type exif" text chunk. The fuzzers should begin from seeds that reach these code paths instead of waiting to find them by chance.

Right now JpegSeeds builds a few JFIF variants plus a picture with a preview, and each one stops at the end of the image. PngSeeds returns two files: an encoded pattern and an odd chunk layout with a tEXt of 'a' bytes. The recognisers have grown in two places. One is code for data after a JPEG's end marker, which probably lives in JpegTrailers. The other is PNG metadata reading: eXIf chunks, "Raw profile type exif" text whose hex is decoded, and inflating compressed text. Random mutation is unlikely to produce a well-formed trailer or a valid raw-profile header. Without seeds, those branches get little coverage.

For JPEG I append each trailer kind to the existing picture and pad the result the same way the other seeds are padded. I use the testkit trailer builders so each format's framing is correct: AFCP with the picture size and an IPTC record, Photo Mechanic, FotoStation, and Samsung with a 40-byte record and a small MP4. For the double-picture case the trailer is simply another copy of the picture. For motion photos I build a JFIF with an APP1 XMP segment and then the MP4. The XMP comes in two forms, one giving the video length directly and one listing the item as video/mp4 with its size, so that both ways of locating the video are exercised. I include TrailerBuilder.h for all of this. Whether every testkit helper exists with these signatures still needs a check against the testkit headers.

For PNG I add an eXIf chunk carrying SmallTiff(), and a tEXt chunk with the raw-profile keyword, a zero byte, and a short hex body that claims a length of 8. Both files keep IHDR as 13 zero bytes and end with an empty IEND, like the existing odd seed. They are meant as seeds, not validity tests. The thing to pin down is that the fuzz targets still build and run with the extended corpus, and that these seeds reach the trailer and PNG EXIF paths. The recogniser unit tests already check the decoded values.